Large batched requests in headless mode are slow at the edges. One input line can carry a thousand write entries, and a reply can carry a thousand rows. Today the runner copies the whole argument object out of the parsed request. Each output line is built from several temporary strings before it is written. The standard streams still go through stdio. We want such big requests and replies to be read, dispatched and answered without needless copying, and output lines must never interleave between threads.

In `HeadlessOutput::write_line`, the code renders the line with `to_json_text` into a fresh string before taking the lock, then streams it with `'\n'`. `write_pair_line` is worse. It concatenates a head from three `to_json_text` results with `+`, renders the body separately, then writes head, body and `"}\n"`. A reply of a thousand rows is built in new memory and copied as it grows, on every call. I want to keep one `std::string line_` member that keeps its capacity between lines, and fill it under the lock with `append_json_text` from the json text writer header. A small private `write_held_line` does one `out_.write` of the buffer plus a flush. The buffer is shared, so rendering has to move inside the lock. That costs some concurrency, but a line is still written whole under the lock, so lines from different threads stay apart.

In `handle_line`, `request["args"]` is copied into `InvokeRequest`. `request` is a local that is not needed for the args afterwards, so I can `std::move` it. Only `id` and `cmd` are read, and both are read before or during construction, so the move is fine.

Other parts fit with this. Building rows appends members directly with reserve instead of keyed lookups. `write_values` moves `plan.writes` into the request, so the status count check must compare against `plan.positions`. `main` turns off stdio sync and unties `std::cin`. Tests should check that both line forms produce the same JSON text as before, that the pair line is well formed, that lines from concurrent writers are never mixed, and that the write status mismatch error still reports the right counts.